The send-tool test file has grown into a catch-all. Beside the tests about delivery, acknowledgements and the journal, it holds tests that never open a connection: argument-validation cases, a check that host fields render when writing to output, batch-envelope counting, and a walk through the ORU example with nested orders. These make the file slower to run and harder to read, and they blur what the suite is for. The file should cover sending and journaling only, with the non-sending checks left to the suites that own those areas.

Right now this file mixes two kinds of test. Most of it starts an MllpReceiver and checks what gets delivered, retried, acknowledged or journaled. The rest runs the tool as a subprocess with no receiver at all. UsageErrors runs eight bad argument sets and expects status 2 and no journal file. HostFieldsWithoutSending renders Now, Format and RecordNumber with the lf framing and compares the result against a year taken from localtime_r. Hl7Batch.EnvelopeCountsAndTheSameMessages runs each case twice, once with batching and once without, then rebuilds the FHS/BHS/BTS/FTS nesting by hand. Hl7Examples.OruWithNestedOrdersInABatch reads the example templates from TARN_SOURCE_DIR and counts OBX segments under each OBR.

Only the journal assertion in UsageErrors is about sending. Everything else checks rendering, framing, batching or example content, which belongs to the generator side of the tool. Some of these tests are also slow, since every case spawns a process and the batch test spawns two. The test that reads the clock can flake on its own: it computes the year in the test process while the child renders Now separately, so a run that crosses midnight on New Year's Eve could fail. I'd rather not carry that in a suite about delivery.

The problem is where these tests live. Fixing each one in place would keep them in this file, so I'm taking them out instead. The other suites are being trimmed in the same spirit. The generator tool's exit-status and golden tests are going, the debug-log parameterized suites are becoming loops, and the COM host is moving its helpers into a shared header. Before deleting anything here, I still need to check that the behaviours these tests pinned are covered somewhere else. Those behaviours are: exit status 2 on a bad command line with nothing written to the journal, per-batch BTS counts with --batch-size, messages inside an envelope identical to the plain output, and conditional NTE segments in the ORU example. If any of them has no other test, it needs a home before this goes in.

Once the Now-based test is gone, <ctime> has no user in this file, so that include can go. I also need to check the helpers in the anonymous namespace. LastLine was used by the batch test, and if nothing else calls it, an unused static function will warn and can break a -Werror build. The same goes for any include that only the removed tests needed, such as <set> or <sstream>. MakeInputs with its unbuildable set and template argument is probably still used by other send tests, but I'll confirm that rather than assume. The closing brace of AnAcknowledgementCountsForItsOwnMessageOnly has to stay intact when the tests after it are cut.

Among the edge cases only these tests exercised, the ones I most want kept somewhere are the usage combinations that tie --send to other flags: --journal or --tls without --send, a port-less host, --output together with --send, a negative --retries, a zero --ack-timeout, --tls-ca without --tls, and a missing CA file. The journal-file check in particular is a send concern. It could reasonably stay in this file as a smaller test.

For verification, the remaining send tests should build without warnings and pass unchanged, since none of their logic moves. I'll also confirm that the suite still links, that none of the helpers it relies on have become dangling, and that this file's test count drops only by the four tests taken out here.